Every block's field-table file declares the same anonymous-namespace names: a one-letter alias R for its FieldRow type, often B for the block type, and a table called kRows. When several of these files are read side by side, or combined into one translation unit, the identical short names are ambiguous and can collide. Give each block's row alias and table descriptive, block-specific names, for example for the panel/key block, and leave field behaviour, offsets, labels and the public Fields() accessor exactly as they are.

The panel/key file opens with two aliases in its anonymous namespace. R stands for FieldRow<PanelKeyBlock> and B stands for PanelKeyBlock. The table kRows is built from these. Each entry names a member pointer such as &B::rotarySwitchMode or &B::keyLock. It gives a bit field such as {0x5E, 7, 1} or {0x70, 0, 1}, a choice list, and the dialog metadata. The set-mode-inhibit row adds .Inverted(). PanelKeyBlock::Fields() returns kRows as a span.

The option, scan, marketing and two-tone tables use the same R and kRows names, and the option and scan tables use B as well. Anonymous namespaces keep each file's copies separate, so nothing clashes when the files build one by one. The trouble is readability, plus any case where the files end up together. A unity or jumbo build would give several definitions of R and kRows in one namespace. A reader grepping for kRows gets one hit per block and cannot tell them apart. A single letter also tells nothing about which block a row belongs to.

I will rename the alias to PanelKeyRow and the table to kPanelKeyRows, and drop B so each member pointer is written out as &PanelKeyBlock::... in full. I could keep B and rename only R. But a second short alias would still repeat across files, and the full class name is unambiguous. The cost is longer lines. Those lines already sit inside a clang-format off region, so the formatter will not rewrap them and the table stays easy to read. The same pattern should apply to the other blocks: OptionRow/kOptionRows, ScanRow/kScanRows, MarketingRow/kMarketingRows, TwoToneRow/kTwoToneRows. In the scan file that includes the static ScanRow::Channel helper, and in the marketing file MarketingRow::Bcd.

Nothing about the data may change. Every offset, bit position, width, choice list, resource ID, label, hint and the .Inverted() call must carry over exactly. The return type of Fields() stays std::span<const FieldRow<PanelKeyBlock>>; only the variable it returns is renamed. KeyPlaces() and TogglePlaces() refer to their own tables and need no change. This file probably refers to R, B or kRows nowhere else. I should still search it, for example in GroupEmpty and the key-place tables, so I don't leave a dangling reference. Each file's helpers, such as kHomeChannelRule in the scan file, also need a check for leftover uses of the old aliases.

The change should not alter behaviour, so the existing field-table tests are the check. A good test would pin down that PanelKeyBlock::Fields() still returns six rows in the same order. It would also confirm that set-mode inhibit is still inverted and the same addresses decode to the same values. It is also worth a build that puts several of these files in one translation unit, to show the names no longer collide.